The 3D view cannot report how long each frame takes to draw, and pressing Space in it does nothing. The status bar should show per-frame draw time and fps. Space in the focused view, with no modifiers held, should play or pause the simulation like the toolbar does.

Right now CVantorView::paintGL only calls objRender(&m_camera), so nothing outside the widget learns what a frame costs. The view also has no key handling, so Space goes to QOpenGLWidget's default. I'll time the render with a QElapsedTimer and emit a frameDrawn(double) signal in milliseconds, from nsecsElapsed divided by 1e6. That keeps the widget from knowing about the status bar; the simulation controls can listen and format the "ms (… fps)" text. I'm timing only objRender, not Qt's whole paint cycle, so the figure is the library's own draw cost.

For keys, I override keyPressEvent and emit playPauseRequested only for a bare Space. I'll insist on Qt::NoModifier so modified Space is left alone, and pass every other key to the base class. The header needs both signals and the override. A test should check that Space in the focused view resumes a paused simulation, and that the status text ends in "fps)".